Code that gets a known folder's path from the shell has to remember to call CoTaskMemFree on the returned string by hand, and early returns can leak it. The path string should be freed on its own at scope end, the way item id lists already are.

The header already wraps Win32 resources in UniqueHandle with HandleTraits pairs: find handles, windows, and item id lists, which go back to the COM task allocator through FreeItemIdList. A known folder's path comes back as a PWSTR from that same allocator, and nothing owns it yet. I'll add one more alias, UniqueTaskMemString, next to the others. It uses a small inline FreeTaskMemString that calls CoTaskMemFree. I use a named function instead of passing CoTaskMemFree straight in because its parameter is LPVOID, not PWSTR, so it probably doesn't fit the deleter signature HandleTraits expects. A wrapper of my own also matches how FreeItemIdList is set up.

Callers that now free the path by hand need to move to the alias. I still have to find those call sites. I should also check how UniqueHandle handles a null value, since the shell may leave the out-pointer null on failure. A test should show that the string is freed once when the owner leaves scope, and that a null PWSTR is handled cleanly.